A query on an instrument session takes two network round trips: the write call has to be answered before the read call goes out. Queries are therefore about twice as slow as they need to be over the link. The read request should go out right behind the write, with both replies collected afterward, and every current status and timeout behaviour kept.

Today RpcSocket::call assigns an xid, sends the record, and then reads records until one carries its own xid. Any other reply is thrown away, because it can only be a late answer to a call that was given up on. To pipeline a write with a read, I split call into send, which assigns the xid and hands it back, and receive, which waits for a given xid. Since the server answers one connection's calls in order, that split is enough. One consequence is that the read's reply may arrive while I am still waiting for the write's reply. So I keep a set of outstanding xids and a map of early replies: a record whose xid is outstanding gets parked for later rather than dropped, and unknown xids are still skipped. If receive times out, the xid leaves outstanding, so a reply that shows up later gets discarded.

call should probably become send followed by receive. The link gains helpers to fill the write and read parameters and a writeThenRead entry point. query then uses that entry point and seeds the response buffer with the data that came back. For tests, I want a pipelined query where the second reply is parked early, a receive timeout followed by a late reply that is dropped, and ordinary call behaving as it does now.